The service-answer reader only understands XML, so callers cannot ask a gateway for JSON answers. We want JSON answers read into the same tree that XML answers produce, so existing field parsing keeps working. A gateway answers some refusals, such as an unknown format, in XML whatever format was asked for, and the error code of such a refusal must still reach the caller. Callers also need to check for a nested success element, for example "item_basic_info/title", not only a direct child.

Today ReadServiceAnswer always calls document.LoadFromText on the body. Any load failure becomes CallStatus::NotXml carrying the exception text. It then checks root.FindChild(checkElement) and falls back to ReadErrorAnswer when that child is missing. I'll give it an AnswerFormat parameter. When JSON was asked for, it calls the document's new LoadFromJson. The exception is a body that opens with '<' after an optional UTF-8 byte order mark and spaces, tabs, CR or LF; that body is read with LoadFromText. Sniffing the first byte is enough because a JSON answer cannot start with '<'. Trying JSON first and falling back on failure would hide real JSON errors and parse twice. A body that is empty or only whitespace goes to the JSON reader and fails as NotXml, as it does today for XML.

The check element becomes a path, so I switch to root.FindPath. A name without '/' is a single step, so existing callers keep their current behaviour. Every caller of ReadServiceAnswer needs the new argument. Tests should cover a JSON success answer, an XML refusal to a JSON request (with and without a BOM or leading whitespace) reaching the caller with its error code, and a nested check path.